Warpixator ignores the alpha channel of its pictures. With PNG reading now coming to R2Image, images with 2 or 4 components (grey plus alpha, or RGBA) will be common. Their transparent areas should stay transparent. Today a pixel counts as transparent only through the colour-distance rule, and only when white-to-transparent is on. An alpha image is then uploaded as it is, or else its alpha is thrown away. A pixel whose alpha is below half should count as transparent, whether or not the colour rule is on. This should hold both in hit-testing and in the texture.

Right now Warpixator::IsTransparent(x, y) bounds-checks, reads PixelRGB and hands it to the colour-distance test, so alpha never matters. LoadIntoTexture has two paths. When m_bWhiteToTransparent is false it uploads the raw bytes, choosing the GL format from NComponents. Otherwise it builds float RGBA texels, and the colour rule alone sets texel[3]. So an RGBA image with the colour rule on loses its own alpha. With the rule off it keeps its alpha in the texture, but IsTransparent disagrees with what is drawn.

I want one small helper, IsAlphaTransparent, in the anonymous namespace. It returns false unless NComponents is 2 or 4. Otherwise it reads the last byte of the pixel at y * RowSize() + x * nc and compares it with 128. Rows are padded, so indexing through RowSize is required. The caller must already have checked the bounds. IsTransparent ORs it in after its own range check. In LoadIntoTexture I make the raw upload only for images without alpha, so alpha images always go through the texel loop, and that loop ORs the alpha test into the colour test. This is better than mapping the alpha byte straight into texel[3], because the result is binary like the existing rule and agrees with hit-testing.

The test should use an RGBA image with alphas 0, 127, 128 and 255, so that the threshold is exact: 127 is transparent and 128 is not. It should run with the colour rule both off and on, where a black pixel adds one more transparent pixel. It needs a grey-and-alpha case, a plain grey image whose second byte must not be read as alpha, and an out-of-range point that stays false.